In Qt Designer, typing a border width beyond 16 bits on the shaped label, or an interval the timer refuses on the glowing label, raises an error through Qt's property system. Qt has no way to carry that error back. Designer should instead keep editing: the control keeps its old value, a warning is reported, and valid values still take effect.

Today XShpLabel declares BorderWidth and DisabledBorderWidth as qint16 Q_PROPERTYs that write through setBorderWidth and setDisabledBorderWidth. XGlowLabel's Interval property writes straight to setInterval. Those setters signal a refused value with an error. Qt's property system has no channel for that, so a value from Designer's int editor that is out of range escapes the write. I will expose the widths to Qt as plain int, which is what Designer edits. Each property write then goes through a small try-setter that runs the real setter inside writeOrWarn, reports a warning and returns whether the value was taken. For the widths, checkedInteger narrows the value. Keeping the shared helper in QtPropertyWrite.h means both controls handle a refusal the same way. Clamping the value would instead hide the mistake.

The tests need to pin down several things. Out-of-range values in both directions (40000, -40000) leave the widths at 1. An interval of 70000 or -1 leaves the interval unchanged. A refused write must not show up in notifications. A valid value (3, 100) is still applied afterwards. Designer's sheet should list both widths as "int", and a refused edit through the form cursor must leave Designer working.